A run's facts record the kind of submission as a free string ("account" or "identity"). The recorder, tests and report fixtures all spell that string by hand, and the results window takes it again as a string, so a typo or a third value would only show up at run time. The run facts should carry the submission as the same typed value the rest of the program uses. The comments there should also point to where the verdict is actually judged.

Today RunFacts::submission is a std::string, commented as "account" or "identity". RunRecorder builds it with a ternary on inputs_.submission == Submission::Account, which turns the enum the pipeline already holds into text, and the rest of the code has to match on literals. I want RunFacts to hold naming::Submission directly, defaulting to Account, and pull in naming/Submission.h for it. That way the recorder just copies inputs_.submission. I'm not adding a second field or a converter in the struct, because the enum is already the single source of truth in pipeline and naming. Whatever turns the value into text, such as the store write, the history read, or a report label, probably needs a look so that stored rows keep mapping to the same two words. RunSummary in history gets the same treatment. ResultsWindow::describeRun now takes the enum. The aggregate initialisers in tests, such as MakeRun, have to pass naming::Submission::Account in that position.

The Judge code is moving from store into pipeline, so the verdict comments in this header should name pipeline/Judge.h. A test should pin down that a recorded run reads back with facts->submission equal to Submission::Account. It should also check the round trip for Identity, which is the case a string mismatch would silently break.